Several files in the equaliser fitting code break lines in ways the formatter would not. Some lines also run past the column limit the rest of the code keeps to. The code needs to be brought in line with the formatter so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In QuantisedBand, the gainSteps statement is one line that is too long for the column limit. The qSteps clamp is wrapped by hand, with each argument aligned under the opening parenthesis. Neither matches what the formatter produces. I am only re-wrapping them: the arguments, the order of the rounding and the clamp bounds stay exactly as they are. The clamp still runs between lowStep and highStep, and between the rounded kMinQ and kMaxQ step counts. The zero-gain special case is untouched, so the quantised output cannot differ.

The same pass has to cover the other files the formatter flags. That includes the FitResult comments, the BandsResidual constructor, the BandBounds initialiser, the sort lambda, the SCOPED_TRACE messages in the tests, and the long condition in PointsInRange. One formatter-wrapped comment about the peaking-filter level splits a formula across lines, and that wording is worth a second look. No new test is needed. The existing QuantisedBand and fit tests should pass unchanged, and that shows behaviour is identical.